Loading the wizard is slow: every form builds its window and lays out all its widgets when it loads, even pages nobody sees yet. The page sizes also keep re-measuring text. Loading should be faster, and windows shown later must look and behave exactly as if they had been built at load.

Today formLoaded builds each window straight away, through build, layOutFlow or layOutTwips, and nameFields. Pages are sized against one another in fitPages, so every hidden page pays for widget creation, polishing and repeated sizeHint calls. Only pages laid out in rows, or pages with a menu bar, have a size that depends on their content. Pages on a fixed twips client area could wait until they are first shown. I will add a realise step for building on demand. WindowState gets a cached page hint with a stale flag, which pageHint recomputes only when needed, so fitPages stops re-measuring. Every path that touches state.window, such as closeAll, has to cope with a window that does not exist yet.

The tricky part is field naming. nameFields derives accessible names from the texts fields had at load, and those texts may change before the late window is built. So WindowState keeps loadTexts, and textAtLoad reads from it. Tests should pin two things. Pages must take page 6's fixed 10695-twip height before page 6 is shown. A late-shown page 6 must keep its load-time names, position, size and focus. The one-widget guards are separate: showOrHide should avoid needless show calls, and fitFont should skip measuring when the place has zero size.